Names, libraries, packages and values in the board model are stored as wide strings today. The model is moving to UTF-8 std::string for those text fields. The shared test helper that builds sample packages, elements and boards still assigns wide literals and wide arguments, so it no longer compiles against the new model. It needs to keep working, and the existing tests that pass wide names should stay readable and unchanged.

This test support header builds fixtures. only_wires sets a package name, element fills an ElementRec from wchar_t* name and package plus a fixed library, and sample_board wraps one package in a LibraryRec named "LIB". All of these currently use L"..." literals or assign the wchar_t* parameters directly. Once the fields of PackageRec, ElementRec and LibraryRec become UTF-8 std::string, those assignments stop compiling.

I could change element's signature to take const char*, but many callers pass wide literals. The booklet test even passes name.c_str() from a std::wstring. I'd rather keep the wchar_t* parameters and convert at the boundary with wide_to_utf8 from board/utf8.h, which I need to include here. The fixed literals can simply become narrow ones: "PKG", "LIB", and "LIB" in the LibraryRec. Every value here is ASCII, so the conversion needs no special handling. The other helpers built the same way, such as the part() builders in the grouping, list and BOM tests, need the same treatment, as does the test that sets p.name on its own package. For tests, the main thing is that sample_board still places and measures elements the same way. That means element names round-trip correctly: converting a name to UTF-8 here and back with utf8_to_wide gives the same wide text.